Several test files each define their own throwaway temporary-folder helper. The accesscheck tests, the encryption tests, the new-database tests and the write fixtures' Scratch class each carry one, with the same creation, cleanup and file-writing logic under a different name, prefix and accessor. Some test files also build a Column by hand through a small lambda or helper. I want these tests to use one shared temporary-folder helper and to build columns directly, so the duplicates go away and a future fix to temp-folder handling only has to be made once. Test behaviour should stay the same.

In this test file a local struct TempDir does all the temp-folder work. Its constructor makes a folder under fs::temp_directory_path() named from an "accesscheck-test-" prefix, the process id and a static serial counter. Its destructor calls remove_all and ignores any error. Its write method puts a byte vector into a named file and returns the path. The tests reach the folder through the public member dir, as in tmp.dir / "clean.mdb". The encryption tests have almost the same class with a "jet-crypt-" prefix, and the new-database tests have one with "jet-newdb-" and a path() accessor. Scratch in the fixtures header repeats the pattern with a configurable prefix and its own copy and path helpers. That makes four near-identical implementations, each with its own counter.

A shared helper is now included as TempFolder.h and offered as tessel::testing::TempFolder. In every test file I swap the local type for it. Going by how it is used, the helper provides write(name, bytes) that returns a path string, dir() that returns the folder path, a constructor that takes an optional prefix, and copy(path). The field access tmp.dir becomes the call tmp.dir(), and the other files' dir.path() becomes dir.dir(). The write calls are unchanged because the signature looks the same. This file now builds a folder with the helper's default prefix, not "accesscheck-test-". Nothing here depends on the folder name, so that is fine. I still need to check that the helper's naming keeps concurrent test processes and multiple instances apart the way the pid and counter did.

I could have kept Scratch as the shared type, but it is tied to fixture(rel) and the sample tree, and these tests only write bytes. A neutral helper that Scratch inherits from fits better. Scratch keeps its prefix default of "jet-write" and its copy(rel) wrapper, which resolves fixture paths before handing off to TempFolder::copy. The old copy explicitly added owner_write permission so copies of read-only samples could be written. The new one-line copy comments that the copy is writable, so the helper probably takes care of that. I should check that before relying on it. Scratch also loses its path(name) member, so callers will probably need dir() / name instead. I need to go through those callers.

Column building gets the same treatment. This file's TextKeysEndingInBlanksAreVerified used a col lambda that set name, typeCode and size. The encryption tests had a column() helper, and the fixtures had columnOf(). Everywhere now calls Column(name, type, size) directly. That relies on jet::Column having a constructor with those parameters, an optional size, and typeCode stored as the uint8 cast of the type. The encryption test calls it with two arguments, so size must default. Any remaining callers of columnOf in other tests must switch too, or they will stop compiling.

Edge cases stay as they were. The "missing" case in UnreadableFilesExitWithTwo still points at a file that was never written inside a folder that does exist. TextKeysEndingInBlanksAreVerified still creates its folder inside the loop scope, so it is removed at the end of each iteration. The includes of fstream or the pid header may now be unused here, but they are harmless.

No new test is needed, because this is a refactor. What matters is that the existing suites compile and pass unchanged. The damaged-copy findings, the exit codes of 0 and 2 from accesscheck, the encryption round trips and the new-database catalog comparisons should all behave exactly as before. That confirms the shared folder creates and writes the same way the local copies did.